When a band is pushed onto a later page, memos that print Page or Page# show the number of the page before. This happens with a row that does not fit, the later parts of a split band, blocks kept together, rows of band columns, reprinted headers and subreports. Expressions that depend on the page number, such as an IIF on Page#, go wrong the same way. Every such text should show the page it actually prints on. Its other values, including field reads and totals, must stay as they were when the band was made, because the data has moved on since.

The engine reads a band's data before it tests whether the band fits. By the time a band moves to a later page, its memo texts are already final. In ReadName the system names take CurPage from FPreviewPages: SysIndex 2 and 3 are Page and Page#, and the switch over SysIndex is where both are answered. So a moved band keeps the previous page's number. Running the memo's expressions again after the move would not fix this on its own. The current row, the aggregates and anything read by name have advanced, so a second run would print the wrong record alongside the right page.

The plan is for the report to record what one memo's expressions read while its text is made, and to replay those reads when the engine makes the text again for the page the memo lands on. I am putting a TPageTextLog pointer on the report. While it is set, ReadName hands off to a new ReadNameNow through a LoggedRead template. When recording, LoggedRead notes the key, whether the name was found, the value, and whether PageReads grew during the read; that last flag marks the read as depending on the page. When replaying, it returns the recorded value for reads that did not depend on the page, and it reads live the ones that did. ReadNameNow bumps PageReads for SysIndex 2 and 3 and, when replaying with a Page set, uses that page instead of CurPage. A name the recording never saw is read as it stands now.

Replay should not need a map. Reads usually come back in the same order, so I keep a Next index and scan circularly from there. If the page number sends an IIF down another branch, the scan still finds the entry, just further along.

Other paths need the same treatment. TrpBracketItem's known-field shortcut skips ReadName, so during recording it has to log its read, and during replay it has to step aside so ReadGet goes through the log. SUM, AVG, MIN, MAX and COUNT in CallMethod also move with the data. I will merge them into one lambda and log them under a key built from a control byte, the function name and the parameter texts, so that two different totals never collide. When no log is set, each path keeps its current direct call, so ordinary runs pay only a null test.

Since I am in the hot path anyway, I want Calc to stay cheap. CalcGuarded becomes an always-inline body placed ahead of Calc, and I check FLastNameRef before calling NameRef. TrpExpressionCache::Run is marked always-inline in the same way. TrpBracketItem also gains a ReadNumber that reads a number straight from the field's value in place, which is why Expression.h is included. I still need to check whether that number path can be taken while a log is recording or replaying, because it does not go through the log.

On the engine side, Stretch calls a new GetData that only logs memos it can remake, and only on the final pass. Copies made in OutputToCopy carry their logs along, and UnStretch drops them. The test should build reports where each numbered memo prints its tag, p[Page#], P[Page] and an IIF on Page#. It should cover every way a band can move and check that every text names its own page, that page 1 says "one", and that the records appear in the right order.